The camera library's C interface has no way to save the current image to a file or to record the preview into an AVI file. Callers need both, with narrow (UTF-8) and wide (UTF-16) file-name forms, so applications can capture stills and clips through the exported API.

The exported C layer today is made up of handle-based wrappers such as Tavlin_Close, which route through WithCamera to a CTavlin. CTavlin is gaining SaveImage, SaveImageW, Record and RecordW. Save works on a copy taken under frameLock_, so the preview keeps running. Recording has its own thread and its own lock. None of this can be reached from C until matching exports exist. I'm adding Tavlin_SaveImage, Tavlin_SaveImageW, Tavlin_Record and Tavlin_RecordW in a new extern "C" block. Each one forwards through WithCamera with a fallback value of 0, which matches the member functions returning 0 on failure.

The wide forms take TavlinWChar, and the member functions take char16_t. I still need to check that the two types match or convert cleanly. I keep the wrappers thin because the real checks already live in the class: a null or empty name, the length limit on converted names, and refusing a second recording while one is still running. Tests should pin down four things. An invalid handle returns 0. A save with no frame fails. A wide name that is too long fails. A second Record call while the first is still going returns 0.